The unit tests for the load command do not follow the project's formatting rules, and neither do several other test and header files. The header under test is buried among the other includes instead of coming first. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise, and real changes get lost among the whitespace churn. I want these files brought in line with the formatter's output without changing what any test checks or how it behaves.

Nothing about the load command tests' behaviour needs to change. The problem is layout only. The file includes `solution/load_command.h` between the test helpers and `support/diagnostics.h`. The formatter wants the header a test file exercises listed first, in its own block above `<gtest/gtest.h>`. The one-line return in `describe`, which builds the "out=… err=…" string, is too long and needs its `.arg(...)` call moved to a continuation line. The first `splitCommandWords` expectation has the same problem. The permission-setting `if` in the search-path test does the opposite: it is wrapped onto two lines even though, by the formatter's own rules, it fits on one.

I am letting the formatter decide every one of these rather than hand-tuning them. A hand-picked layout would just be rewritten the next time someone formats the file, and the point of the work is that a formatter run becomes a no-op. One result looks odd: the formatter packs the table of redirection cases in `RedirectionsStartAtTheFirstOperatorAndTheFirstFileWins` two entries to a row, aligned by column. I am keeping that as well, because fighting it would need a per-block exemption, and the table still reads clearly.

Two edge cases need a look so that no test changes meaning. The first is the long input to `splitCommandWords`. It is an ordinary literal "  tool\t" followed by a raw string literal, and adjacent literals are concatenated by the compiler. Breaking the line between them therefore leaves the value unchanged, including the trailing spaces inside the raw string. I have to make sure nothing touches the inside of the raw string itself. The second is moving the `load_command.h` include first. That also tests that the header compiles on its own. If it had been leaning on something included earlier, the build would show it, and I would fix the header rather than reorder again.

The same pass reaches other files. Those are the CDT option tests, the IAR ICF layout tests, the expression lexer tests, the solution writer tests and a header declaring `findFiles`. They need the same treatment: own header first, helper includes sorted, long initialiser entries and string concatenations rewrapped, and short wrapped calls rejoined. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that the formatter then reports no differences in these files.